The binding functions that fill the Keltra statement dispatch table index `k.handlers` with bare integers such as 26, 46 or 248. The same happens in the menu, list, dialog, image and scroll bindings. Nothing in these lines ties a number to the statement it stands for, so a reader cannot check a binding without a separate lookup. A wrong number or one used twice goes unnoticed. Every handler registration should name the statement code it binds, the same way in every binding file, so the table can be read and checked. Dispatch behavior must not change.

BindDrawing puts member-function pointers such as CmdSetBackMode, CmdDrawLine and CmdGetCaretPos into `k.handlers` at literal slots, then sets the console's drawText hook to DrawWindowText. The other Bind functions do the same for windows, events, menus, dialogs, controls, lists, scrolling, images, pickers, toolbars and send-message. The slot numbers only mean something when read next to the code that produces them. The handler name on the right is the only hint of what a slot is for.

The root problem is that the statement code space has no names. The numbers are spread over many files and are not in order (BindListStatements sets 220 before 197), so it is easy to hand two handlers the same slot or to mistype one. A name per code makes each binding line readable on its own and gives one place to check for duplicates. I'm choosing one named constant per statement, each equal to the number it replaces. Registration stays a plain indexed assignment, because moving to a table-driven or self-registering scheme would change more than is needed. The values must match the current integers exactly, because the code that fills or reads the handler table probably depends on those numbers.

Care is needed in BindDrawing itself. It sets twenty slots, and I have to map each one correctly, for example 141 to SetLineStyle, 146 and 147 to getting and releasing the draw context, and 225 to ClearWindow. The console drawText assignment stays as it is. I use the same naming pattern everywhere: an uppercase statement name after a CODE_ prefix, such as CODE_SETBACKMODE and CODE_GETCARETPOS. This keeps the names in every binding file consistent with each other. The constants must be declared somewhere all binding files already include. The existing ENTRY_WINDOW index into `kk.constants` suggests a shared header exists, but I still need to look at where it lives. Which type to use for the constants, and whether it fits the handler array's index type without warnings, also needs checking.

Every other Bind function gets the same treatment, so no literal index stays anywhere in the project. The name for each slot comes from its handler. Where a handler is named Cmd<Something>, its constant is CODE_ plus that Something in uppercase, for example CmdRunDialog with CODE_RUNDIALOG. Any remaining place that compares against these raw numbers, such as a statement encoder or a debug listing, probably should use the names too and needs a look.

A test should fill the handler table and check that every code that had a handler before still has the same one. The codes to cover include 26, 28, 30–33, 38, 46–50, 141, 146, 147, 211, 219, 225, 246 and 248 for drawing. A second check should confirm that no two constants share a value. That check catches a slip in the new names before it turns into a wrong statement call when a script runs.